The report list's scroll bars, and the strips that hold them, repaint every time the table lays itself out again, even when the bars look exactly the same as before. This happens on model updates, font changes and scroll-to-row calls, and it shows up as needless flicker and wasted painting when the list refreshes often. I want the bars and their surroundings to repaint only when something about them visibly changes. Scrolling must keep working exactly as it does now: wheel, keyboard, dragging, and the view following its bars.

Today `ReportListView` uses the stock bars that `QTableView` creates. Each call to `updateGeometries`, including the one `scroll_to_row` forces so the range fits the row at once, sets the bars' ranges and page steps. A stock bar repaints whenever those are set, even to the values it already has. The scroll area also reacts to a new bar range by laying itself out again in a queued call. That second layout repaints the bars' containers a turn later, so wrapping `updateGeometries` alone would not catch it.

My plan has two parts. First, I give the view bars that repaint only when they look different, installed from the constructor through a small helper. Second, I hold the containers' own repaints for the length of `updateGeometries` and for the length of any queued meta-call the view handles in `event`. I don't want to turn updates off on the whole view, because that would also hold back the cells. Checking for `QEvent::MetaCall` is broad: every queued call on the view is held, not only the layout one. That is probably harmless, since holding covers only the bars' containers, but it needs a look at what the holder does when it is released.

Replacing the bars has a catch. The scroll area moves its own connections to a new bar, but the item view's connections stay on the bar it replaced. So I reconnect `actionTriggered` and `valueChanged` for both bars to the view's scrollbar slots, using `Qt::UniqueConnection` so nothing fires twice if a connection already exists.

Tests should check three things. Wheel and keyboard scrolling still move the viewport through the new bars. A relayout that leaves the range and value unchanged causes no bar repaint. A real range change still repaints the bar, and `scroll_to_row` still brings its row into view.